Error reporting in the firmware loader is inconsistent. Some failures print red text through hand-written colour codes, some print plain text, and some also mark the run as failed while others do not. A short read of the firmware file, a failed buffer allocation, an empty firmware file or a missing firmware path can all print an error without the run ending as failed, so scripts and CI see success. Every loader error should look the same as errors from the other commands. Every failure that ends a job should make the run fail. The object index used for the firmware download should share one project-wide name.

Today the loader reports errors in three ways. Some paths call say_flushed with PRINT_BOLDRED and PRINT_RESET around the message. Some call say_flushed with plain text, for example the read failures in load_kr and load_cia, the empty-file case in run_load, and the missing path in load_firmware. Then flash_devices and load_dispatch_step add a separate main_set_run_failed call after the coloured message. The plain-text cases only return false. Whether the run ends up failed then depends on what each caller does, which is probably why some of these errors can pass silently.

The other command files are moving to two helpers. print_error only reports the error. job_error reports it and also marks the run failed, and it replaces the local fail_run in the media code and the print_error plus main_set_run_failed pairs in the ESP32 loader. I follow the same split here. Where the message closes out a unit of work and nothing above acts on the result, I use job_error. That covers the file read and allocation failures in load_kr and load_cia, the empty firmware, the failed device flash in flash_devices, the .krsys and .krdev load failures, the "no firmware given" fallback, and the empty path in load_firmware. Where the function hands false or not_started() back to a caller that decides what it means, I use print_error. That covers the invalid node id and the closed CAN interface in run_load, the long path in load_configure, the package-open and missing FIRMWARE-entry errors, the task-creation failure in loadbin, and the extraction and no-package errors in the krdev and device paths.

I could have turned every site into job_error, which would be simpler. But in the paths that return to a caller, such as the UI window flows that return not_started(), the caller probably already decides whether a failure counts against the run. Marking it failed here as well could fail a run the UI means to recover from. Keeping print_error at those sites leaves that decision where it is now. I still need to check that each caller of run_load, load_configure and flash_krdev_sync really records the failure, since only the coloured output changes at those sites.

The message texts stay word for word. Only the manual colour wrapping goes away, because print_error and job_error presumably add it themselves. In flash_devices the separate main_set_run_failed call becomes unnecessary once job_error sets the failure. I leave the block-write error in load_kr, with its print_abort, as a plain say_flushed, because it is followed by abort diagnostics rather than a single error line.

Separately, the SDO writes in load_kr and load_cia address the program-data object through BOOTLOADER_INDEX. The media code is switching to shared CANOPEN_* names for its objects, such as CANOPEN_MEDIA_WRITE_REQ_INDEX and CANOPEN_MEDIA_BLOCK_SIZE_INDEX. I switch the loader to CANOPEN_PROGRAM_DATA_INDEX to match, keeping BOOTLOADER_SUBINDEX. I have to confirm that the shared constant has the same value as the old local one and that the header defining it is included here. If the value differed, the device would reject every download.

A test should check that a truncated firmware file, an empty file, a missing path and a .krsys that fails to load each print the error in the error style and leave the run marked failed. A successful load should leave the run passing. The invalid node id and closed CAN interface cases should still return false with the same text. Finally, the SDO block and segmented writes should still target the same object index and subindex as before.